tessivar-svg can only write its map picture to a named file, so the picture can't go into a pipe. Users want "-" as the output to mean standard output, with nothing else mixed into it. They also want a clear error when the output path is the waypoint file itself.

Today runTessivarSvg checks the path with canCreateFileAt, writes through writeFileAtomically, and prints every message but the out-of-memory one to `out`: the loader's message, "Couldn't write file" and "Wrote". If I let "-" through to that path, the picture and those lines would share standard output and the result would not be a valid SVG. So when the output is "-", the messages go to `err`, there is no "Wrote" line, and only the picture goes to `out`. Nothing stops the output path from naming the input either, and then the waypoint file would be overwritten.

I'll move the path checks into svg/output_file.h. The same-as-input case gets its own status so it can carry the suffix ": it is the waypoint file". The header comment has to list that message and the "-" rules. Writing to `out` needs its own failure handling. I'll flush, and I'll catch std::ios_base::failure in case the stream throws. Tests should pin down full devices, closed descriptors, and a reader that has gone away.